The test QuitTest::unconfirmedChapterNameIsNotStored is flaky on slow builds. It opens a chapter's or volume's context menu and picks the rename (or new-chapter) item. Sometimes the gesture lands while the tree is still taking in the book it just loaded. Then no name box opens, and the test times out waiting for the box's border. The rename cases should tolerate this the way a person would, by trying again. The test should still fail clearly if the box never opens.

Right now the test right-clicks the volume title or chapter row and waits for the menu through awaitMenu. It then presses Down twice for a new chapter or three times for a rename, presses Return, and runs one QTRY_COMPARE_WITH_TIMEOUT until the border pixel turns the drawn blue, within kPatience. If the tree is still busy with the loaded book, the gesture has no effect. The wait then runs out and the test fails, even though the product behaves fine. Simply raising the timeout would not help, because the missed gesture never takes effect on its own.

I'll put the click-menu-keys-wait sequence in a loop that uses QTest::qWaitFor on the pixel. Renames get three attempts. The early attempts wait only a quarter of kPatience so a retry happens quickly, and the last attempt waits the full kPatience. After a miss I press Escape in case a menu is still up and swallowed the keys. The new-chapter case gets a single attempt. A second try there could create two chapters, and the later checks at m_rowStep would then be wrong. The border and colour values must be computed before the loop, since the lambda reads them. After the loop, QVERIFY2 with a plain message reports a box that never opened. The typing and storage checks that follow are unchanged, so the test still checks that an unconfirmed name is not stored.